The aerodynamic estimate tests cover stabilator effectiveness and wave drag, but nothing checks the wing's roll controls or the flap drag. A change in how aileron or flaperon roll power is derived, or in how flap drag grows with deflection, would go unnoticed. The suite needs a test at the cruise condition so these derivatives stay tied to their geometry and behave sensibly.

The estimator fills FlightModel.derivatives from the wing, aileron and flaperon geometry and the parameters in FlightModel.params. The stabilator test already pins its effectiveness to the helper that computes it, and I want the same for the wing controls. At CRUISE, d.aileronRollPower and d.flaperonRollPower should equal RollControlPower called with the wing geometry, the control's own geometry, its span parameter and the cruise Mach. I check with exact equality, not a tolerance, because the estimator should call that same function with the same inputs. I also require the aileron's roll power to be below zero to fix its sign convention, so a sign flip fails even if both sides are recomputed consistently.

FlapDragIncrement has no single reference value to compare against, so I test its shape using d.flapLiftPerRadian. It must be exactly zero at zero deflection. It must rise strictly at each 5-degree step from 5 to 35 degrees, converted to radians. At the largest deflection it must stay under 0.2, which bounds it without pinning a formula. The degree value goes into each failure message so a failing step is easy to find.